The attribute helpers that look up an attribute by name, or by namespace and name, or just check that it exists, copy the reader's whole attribute list on every call just to loop over it. They are called for nearly every element, so parsing large documents does avoidable work. Lookups should read the list in place, with the same results.

Each helper loops directly over `xml.attributes()`. That call returns a `QXmlStreamAttributes` by value, and the copy shares its data with the reader. A range-for over that temporary binds it as a non-const object, so it calls the non-const `begin()`/`end()`. That forces a detach, which deep-copies the attribute array each time. The same pattern appears in the ODF reader's text, paragraph and table-cell property readers, so I will change those in the same way.

The fix is to bind the result to a const local and loop over that. Iteration then uses the const overloads, and the list stays shared. I can't wrap the call in `std::as_const`, because that is deleted for rvalues. Looping over `xml.attributes()` with an index would also avoid the detach, but it reads worse. Each of these loops gets a short comment, so nobody later "simplifies" it back into the detaching form.

`attribute()` returns a `QStringView` from `a.value()`. That view probably points at string data held by the reader rather than at the list itself, so the local's lifetime should not matter. That still needs a look. Tests should check that lookup by name returns the right value, that namespace matching still uses `contains`, and that a missing attribute gives an empty view or false.